The CSV reports write each field exactly as it is. When a value such as a port name starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs that cell as a formula instead of showing the text. Every CSV the tools write should show such values as plain text. JSON output should keep the values unchanged.

Today `cli::CsvField` only quotes a field when it needs quoting, as the existing header-and-quoting test shows, and `cli::ReportCsv` builds its rows from fields like `port`. Nothing looks at the first character, so a port named "=cmd|' /C calc'!A0" lands in the file as a live formula. I want the fix inside `CsvField` itself, not in `ReportCsv` or in each caller. That way every CSV the tools write gets the same treatment, though I still need to check that the other CSV writers really go through it. The rule is to prepend an apostrophe when the first character is =, +, -, @, tab or CR, and to do this before deciding on quoting. A field like =HYPERLINK("x") then becomes a single quoted cell whose content starts with the apostrophe and has its inner quotes doubled. A leading CR still forces quoting, with the apostrophe inside the quotes.

The edge cases that matter: only the first character counts, so "a=b" and "/dev/ttyUSB0" stay as they are. The empty string stays empty. A negative-looking value like "-1+2" is prefixed too, which I accept for consistency. The apostrophes inside the port example must not trigger quoting. The test should pin down each of these rows through `CsvField`. It should also check that the first data row of `ReportCsv` starts with the prefixed port followed by a comma, and that `ReportJson` still emits the raw port.